Pen strokes in the resynthesis view are meant to be undoable: the first pen-down after a load should snapshot the data set under "Undo\<name><nn>" below the data folder. Today the undo code can only track indices and delete snapshot files; nothing ever writes one, so edits cannot be stepped back. A snapshot is needed that holds the current body, keeps up to 100 slots in a ring and works for names such as "User\Pad.ord" that include a subfolder. A name that could point outside the data folder must write and delete nothing.

Right now the undo support has ResetUndo, which sets m_UndoNext to 0, and DeleteUndoFiles. DeleteUndoFiles builds "Undo\" plus m_Name plus a two-digit index for 00..99, passes each to platform::PathInFolder against DataFolderFromEnvironment, and removes whatever path comes back. There is no writer. The pen tools being added to the header expect a snapshot at the first pen-down, so I need a SaveUndo that writes the current version's body (WriteBody, no header) to the slot at m_UndoNext and then moves the ring forward.

Writing and deleting must agree on the file name, so I'll put the path building in one file-local helper and have DeleteUndoFiles call it too, rather than copying the string concatenation. The helper also runs platform::ConfineStoredName on any non-empty name and returns nullopt for absolute names, drive letters or ".." parts, so no write or delete can leave the data folder. The helper formats into a buffer of kNameSize + 16. Since names carry subfolders, SaveUndo has to create the folder part of the path with EnsureFolder before fopen. If the file cannot be created I skip the write but still advance the ring, so the index sequence stays predictable. The ring wraps at 100. Once m_UndoNext wraps to 0, and on every later save, m_UndoOldest is set one past the new m_UndoNext.

Tests should check several things. A saved snapshot holds exactly the WriteBody bytes. A nested name like "User\Pad.ord" creates its folders. The hundredth save wraps m_UndoNext to 0 and updates m_UndoOldest as above. A name with ".." or a drive letter writes no file yet still advances the index. DeleteUndoFiles removes the files SaveUndo wrote. An empty name skips the name check and maps to "Undo\00" and the following slots, and it probably needs a look too.